Dictionary words with long entries lose their "common" status. When an entry's line runs past what the reader takes in, the "(P)" mark near its end is never seen, so well-known words are treated as uncommon and the segmenter splits text badly around them. The segmenter also counts every uncommon word against a split, including uncommon kanji compounds that are usually fine technical terms, and it weighs that count only after the length of the first word. Long entries should keep their common mark, and splits should avoid rare kana-like words first.

Today `entryAt` caches a `FoundEntry` holding only the entry and `usuallyKana`. `Match` then reads `entry->isCommon` directly, both for plausibility and for breaking ties. The comment in `Match` already admits the flaw: the tail of an over-long line, with its "(P)", is not read. So `isCommon` is false for exactly the long, multi-sense entries that tend to belong to everyday words. I will compute a `common` flag once per cached entry and carry it in `FoundEntry`. That means the struct declaration needs a new field. `Match` will take its value from there, and `findBySearch` will fill it from `entry->isCommon`.

I could raise the piece limit or make the parser read whole lines. That would cost something on every entry, though, and only the rare long lines need it. Instead, `overLongLineIsCommon` uses the next record's `fileLocation` to get the line's length cheaply. It returns false when that length is within `LINE_PIECE_MAX`. Only past that limit, or for the last record, does it `fseek` and read the full line. The last record has no successor, so it is always re-read. A null file or a failed seek gives false. The search for "/(P)/" starts at `LINE_PIECE_MAX - 8` so that a mark straddling the cut is still found. The seek moves the shared file position, so I still need to check that every other reader seeks before it reads.

In scoring, `ChunkScore` will count rare words instead of uncommon ones, and it will compare that count before the first word's length. A match is rare when it is not common and has fewer than two kanji, per the new `kanjiIn`. Tests should cover these cases: a long line ending in "(P)" becomes common; the last record; a mark across the boundary; short lines not re-read. They should also show that a two-kanji uncommon compound costs nothing, while an uncommon kana word loses to an alternative of equal coverage.